Entry controls in our windows (line edits, text boxes, spin boxes, combo boxes and lists) take whatever base colour the desktop theme gives them. On some themes that makes them hard to tell apart from the window around them. They should be white, except where a form has deliberately given a control a colour of its own; buttons should keep the desktop's look. Also, when the list font is set larger, the columns of a list in a resizable window should widen to match, and the list should scroll sideways rather than squash its columns. Fixed-size windows should keep their columns as designed.

When a window opens, `applyLook` already gives every list outside a combo box the list font and a matching row height, and an existing test checks that. Nothing yet touches the palette, so entry controls show the desktop's Base colour. Column widths are probably left as the form designed them, whatever the list font size. Both needs belong in `applyLook`, so the tests go beside the existing list-font test in this suite.

For colour, I will make an entry control white only if its palette has no Base brush set explicitly for the Active group, using `isBrushSet`. That check tells a form's deliberate colour apart from a colour the control inherits. I will set Base to white for both the Active and Inactive groups, so the colour holds when the window loses focus. I will also set Text to black where no text colour was set, because a dark theme could otherwise leave light text on white. Controls inside a combo box are skipped, as the list code already does. Buttons are left alone.

For columns, scaling only makes sense when the user can resize the window. I will count a window as sizable only when both the window and its frame have a minimum size different from their maximum size. A fixed window whose columns grew would clip them and could not be enlarged to show them. The sizable case scales each column by the list font's point size divided by the designed point size, and the list scrolls sideways once the columns outgrow it.

The first test builds a `MatterList` with a plain line edit, a plain-text edit and a line edit given yellow Base. It checks that the first two and `list` come out white, that the yellow one stays yellow, and that `newButton` is not white. The second sets ListSize to 16 and gives four columns of 100 each. In the sizable case it expects each column to be `qRound(100 * 16 / designed)`, where designed is the font's point size before opening. After resizing the sub-window to 300 by 200, it expects the horizontal scroll bar to be visible. In the fixed case, made with `setFixedSize(300, 200)`, each column must stay at 100. This needs the `QLineEdit`, `QPlainTextEdit` and `QScrollBar` includes.